Every COM header repeats the same GCC push/ignore/pop block for -Wnon-virtual-dtor around its interfaces. Each new interface header has to copy it, and forgetting it breaks warning-clean builds. The warning should be handled once for the project, and the headers should read as plain declarations.

Today each header that declares COM-style interfaces wraps them in a GCC diagnostic push that ignores -Wnon-virtual-dtor, followed by a pop. That covers IDispatch-derived interfaces, our own markers like IScriptObjectView and INodeObject, and concrete bases such as CEventSink here. The warning fires because COM interfaces are released through Release and never deleted through a base pointer, so by design they have no virtual destructor. Adding virtual destructors would change the vtable layout the COM contract depends on, so that is not an option. Keeping the per-header pragmas works, but they are noise and easy to miss in a new header.

I'll remove every local block, including the one around CEventSink, and rely on the warning being disabled once in the build flags. That part probably still needs doing or checking. The trade-off is losing the check for non-COM polymorphic classes as well, such as IPacketSender. The IUnknown header's explanatory comment can stay. Clang also defines __GNUC__, so it has to build clean too. The test is a GCC and Clang build with warnings as errors that compiles every touched header.